The ast-grep stage finds and runs `ast-grep` through whatever search path the tool process itself inherited. It ignores the environment the caller resolved. So the caller cannot control which copy is probed or used, and tests cannot point the stage at a fake binary without changing the real process environment.

The lookup probe and the scan should both honour the caller's environment. The repository's pinned copy under `node_modules/.bin` should still win. Behaviour and warning texts should otherwise stay as they are, so that this stage resolves tools the same way as the other checkers.

Today `find_program` first checks `node_modules/.bin/ast-grep` under the repo root. If that is missing, it probes `ast-grep --version` through `util::run_process`. The request has only argv, an empty cwd and no timeout, so the lookup falls back to the process's own search path. The scan in `run_ast_rules` is built the same way. The result is that the stage can decide "not found", or pick a different `ast-grep`, from what the caller's resolved environment says. The fix is to thread a `model::Environment` into `run_ast_rules` and on into `find_program`, and to set `search_path = env.searchPath` on both process requests.

`ProcessRequest` now has a fourth field. I'll switch both requests to designated initializers. With positional braces, a missing or reordered field would compile silently and be easy to misread. Naming `.argv`, `.cwd`, `.timeout` and `.search_path` makes each request state plainly what it passes.

The other checkers are dropping their private JSON member helpers for shared ones in `util`, so I'll do the same here while I'm touching the file. The local `text_member` becomes `using util::text_member`. `start_line` is rewritten over `util::find_member` and `util::unsigned_member`. I must keep its semantics exactly. The old code returned 1 when `range` or `start` was missing or not an object, or when `line` was missing. It also returned 1 when `line` was not an unsigned number, and otherwise returned the low 32 bits plus one.

I deliberately do not use `util::line_member` for `start_line`. That helper treats values above 32 bits as "not given", which would turn a huge line into 1 instead of truncating it. ast-grep's line is also 0-based and needs the +1, unlike knip's and jscpd's. I'll state the truncation in a comment so it reads as intended. I still need to confirm that `unsigned_member` rejects signed values the way `is_number_unsigned` did.

The note parsing moves from `json::parse(..., false)` with `is_discarded` to `util::parse_json`. The "note is not valid JSON" warning text stays the same, and the fallback is still an empty object. `parse_json`'s error is now apparently a structured value rather than a string. So the scan-output warning has to format `parsed.error().detail` to keep "ast-grep JSON parse error: …" readable.

Every caller of `run_ast_rules` needs the new `env` argument, and I'll have to go through them. Tests should pin down four cases:
- With no local copy and a search path holding a stub `ast-grep`, the probe succeeds and the `kPathBinary` warning appears.
- With a search path lacking it, the stage reports `kNotFound` and `ran` is false, whatever the host PATH holds.
- A local `node_modules/.bin/ast-grep` is preferred regardless of the search path.
- `start_line` yields 1 for missing, string or negative lines, and truncation plus one for large values.